When a one-pixel image is saved as JPEG with the shared-header option, in either baseline or progressive mode, the shared header the file records should still be the usual table prefix. The single level must also still decode. Today this shortest case is not covered and may produce a header that other decoders mishandle.

With the shared-header flag set, the encoder records a header common to every level's JPEG stream and stores each level without it. A 1×1 image has only one level, so there is nothing to compare it against. If the header is taken as the longest prefix all levels share, it could swallow the whole stream and leave the level with no scan data. The header should instead end where the stream stops being generic: after the quantisation and Huffman tables for baseline, and earlier for progressive, where Huffman tables probably come before each scan. I need to check how the encoder picks that boundary, and whether the single-level path uses the same rule as the multi-level path rather than a special case.

The test loops over both modes on a 1×1 JPEG record with the shared-header flag set. It checks the 32-bit value at offset 156, which I take to be the stored header length: 292 for baseline and 76 for progressive. Both are marker-boundary sizes, not the full stream. It also checks that level 0 decodes back to width 1, so the split still rebuilds a valid stream.